The desktop abstraction can show message boxes and modal forms, but it cannot ask the user where to save a file. Features that write a file, such as saving a database copy, need a save dialog. Tests also need a way to script the chosen path, or a cancel, without opening a real dialog.

Right now the ScriptedDesktop test double records message boxes and the forms it shows. It replays queued answers and form actions, and Clear resets all four collections. Once the Desktop interface gains a pure virtual SaveFileName, the scripted double has to implement it too, or it stops compiling. I want it to behave like the box answers do. Each call records the caption, the proposed path and the filter in m_fileDialogs, so a test can check what was offered. It then pops the next queued answer from m_fileAnswers. An empty string stands for cancel, matching what the real dialog returns.

When nothing is queued, I return defaultPath. That is the equivalent of the user accepting the proposal, in the same spirit as unscripted boxes answering OK. Clear has to empty both new containers as well, or state leaks between tests. Tests should pin down four things: the recorded dialog fields, FIFO order of the queued answers, the empty-string cancel, and the default-path fallback.